When a calculation run does not finish, it should leave nothing behind. Today the library's temporary work files stay in the project folder, and a failed join of a companion report is not reported back to the caller. Both should be cleaned up and reported, so a failed run leaves the folder as it was.

Today RunCheckedResultsRoad takes only the data, a title and the calculate callback. So the run record only knows the item's own files. Work files a library makes in the work folder, like the FEM files in the beam dialog's gj_calculate, survive a run that is abandoned. The record can now be given work files to remove when it is not committed. I'll add a `workFiles` parameter that defaults to empty, so existing callers compile unchanged. The beam dialog passes FemWorkFiles() converted to a vector of strings. I'm not hardcoding those names in the road, because each member's library decides its own work files.

AppendTmpReport's comment also has to change. It currently promises a return of 1 in every case. When a companion report exists but can't be joined, it now returns 0, and both the report and the companion stay untouched. A missing companion still returns 1. Each implementation and caller of AppendTmpReport still needs a look, so that a 0 there is treated as a failure. Tests should check two things. An interrupted run with work files leaves none behind. A companion that exists but can't be joined gives 0 and leaves both files byte-identical.